Two tests decide separately whether an office engine process is still alive, and they disagree. One only looks for a zombie state and treats any live process at that pid as the engine. Both should share one check that only counts a live, non-zombie soffice process.

Here, isEngineAlive reads /proc/<pid>/stat. It requires "(soffice" in the text and a closing parenthesis with at least two more characters after it. It then rejects the process when the state character two places after the ')' is 'Z', so a killed but unreaped engine counts as ended. The batch test has its own isRunning. That one only needs stat to be non-empty and free of ") Z ". If the pid has been reused by some unrelated process, isRunning still reports it as running, so the test's EXPECT_FALSE could fail for a reason that has nothing to do with our engines.

I'll move isEngineAlive out of this file into a shared header. Both test files will include it, and the batch test will call isEngineAlive instead of isRunning. I'm keeping the stricter version rather than the looser one because it checks the process name and bounds the state lookup. When stat is empty (process gone), the find fails and the result is false.

A test should pin down three cases: a missing pid, a zombie soffice, and a live process that is not soffice. All three must count as not alive.